When a TCP link cannot be opened, the monitor log says only "Can't Open TCPIP" followed by the address. It gives no port and no reason. An operator cannot tell a mistyped address from a device that refuses the connection or does not answer. The log line should carry the port and the reason in the system's words, for example "Connection refused", so a misconfigured link can be diagnosed from the log.

Today `TcpClient::Connect` returns nullopt for every failure: a malformed address, socket creation, the connect call, the poll or wait, and a non-zero SO_ERROR. The reason is lost before `TcpExchange` logs it. I could return an expected-style type, but that would change every caller. An optional `std::string*` that defaults to nullptr leaves existing callers untouched and gives the exchange the text it needs. Two of the wordings Connect produces itself, the malformed-address text and the timeout text, should be declared here so the POSIX and Windows implementations say the same thing. After a wait that fails without timing out, the reason probably sits in SO_ERROR, so I read that first. Only if it is zero do I fall back to a generic "the connection failed". A failing getsockopt reports its own error.

While in this header I also want `TakeHandle`, which moves the socket out for a poll loop. Afterwards `IsOpen` is probably false. `TcpExchange` should seed its reason text, because the IsOpen check can fail without Connect saying why. The test should pin "Connection refused" for a closed loopback port, the malformed-address text for the bad addresses, and the port in the message.